Running the test suite currently touches the developer's real application settings. Tests may read stale preferences or overwrite the user's own configuration. Every test run should use an isolated, throwaway settings location, unless a test or the caller has deliberately picked one.

The test main only sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and installs ScriptedDialogs before RUN_ALL_TESTS. Nothing redirects where settings live, so any test that saves preferences writes into the real home directory, and results can depend on whatever the developer has configured. The application probably resolves its settings directory from the KAVRIN_HOME environment variable; that needs confirming. If it does, pointing that variable at a fresh directory is the least invasive fix and needs no changes to production code.

I'll create a QTemporaryDir in main so it outlives RUN_ALL_TESTS and cleans itself up afterwards. I only set KAVRIN_HOME when it is empty, so a caller who chose a directory keeps it. The variable must be set before the QApplication is constructed. The early return path that runs tests without an application gets no such directory, which may need a look. A test should confirm that saved settings land under the temporary path.